The measurement core class carries a loose pile of public per-run fields: the running command id, the no-breath and no-result trial markers, calibration stroke counts, the skip mark, the door flag, the zero flags, demo limits and more. Any screen, command handler or sequence host can read or poke them. That makes it hard to see what a run owns, or to reset it as one unit. Run state should live with the run object the core already holds. The core keeps only what the window and the screens need, and the status line, command enabling and sequence hosts behave exactly as before.

Right now TMeasureCore exposes StartId, NoBreathTrial, NoResultTrial, NoResultText, CalStrokes, StrokeCount, SkipMark, DoorFlag, ZeroNeeded, ZeroDone, DemoLimit and similar fields as plain public members. Alongside them sits TestRun, the TMeasureRun returned by Run(). The status-line code reads these members directly. RunningStepText takes the stroke count and planned strokes from the core. NextStepText checks ZeroNeeded, NoBreathTrial, NoResultTrial and ZeroDone on the core. IsRunning and IsIdle both test StartId. Because of this, a run's state is spread across the core instead of staying with the run that produces it.

I move these fields behind the run. General per-run state goes into a state block reached through TestRun.State(). Calibration stroke data goes into Calibration(), and the zero flags go into Zero(). The core keeps IsRunning() as the single test of whether a command is running. It now reads State().StartId, and IsIdle uses it too. Callers such as the commands class then ask IsRunning() instead of comparing StartId themselves. That is better than adding forwarding accessors on the core for each field: those would keep the same wide surface under new names. RunningStepText takes a const core, so it needs a const Run() overload. In NextStepText I take one const reference to the run state and read NoBreathTrial, NoResultTrial and NoResultText through it. I must be careful that the message id passed to Format is the run's NoResultText rather than some leftover core name.

Other places have to follow. The commands' enabler state, GetIsStart and the Esc and shown-kind handlers need updating. So do the sequence host's stroke, skip, door, zero, demo-samples and running-command accessors, and the calibration-constants code. The core header no longer needs the LinkCutTrials include once LinkCut leaves it. Tests should pin down that the status line still gives the zero hint when an instrument is present and zero is needed. They should check that the no-breath hint needs an instrument, that the no-result text uses the trial number, and that the stroke text shows counted and needed strokes. They should also check that IsIdle and GetIsStart track the run's StartId and the link lending.